The no-allocation tests cover the unified classification, but not a Classifier's point call or its batch run on the calling thread. The classify command now uses that batch for each grid row. A stray heap allocation there would go unnoticed, though callers rely on this path being allocation-free for tight loops.

The no-allocation test file counts heap allocations through an `allocations` counter. It already checks the unified classification and that the counter sees a real allocation. A Classifier built from Fluids exposes a single-point classify(jg, jl) and a batch classify over spans with a thread count, and neither is pinned yet. I want one test that builds a Classifier for a slightly inclined pipe and fills 64 log-spaced jg and jl values. Every seventh jl is negative, so the batch's Refused path runs too; per the header, that status carries a refused_field and NaN numbers and does not throw.

The first batch call probably starts the process's thread pool, which allocates. So I make one warm-up batch call before reading the counter. After that, I count across 64 point calls plus a second batch with threads = 1 and expect zero. The point calls get the same jl, refused ones included, because Classifier::classify returns a Refused status rather than throwing.